The time interpolation writes every rain record as a total since the run, even when that total cannot actually be known. This happens, for example, when a file starts mid-series, when steps are missing, or when a step does not begin where the previous one ended. The result is files that claim totals they do not have, and they can disagree with what the displays show for the same input. Rain should follow the same rule the displays use. A record should be written as a total only when its total is known, and otherwise left as its own step. Hours should be interpolated only where two records truly chain.

Today the worker keeps a `TotauxPluie` holding, per message number, the totals computed for the next record. `vTotaliser` rewrites the current message's values as totals and relabels a step as a total. When nothing is kept, it uses the message's own amounts, as if the first record seen started at the run. `vSuivant` does the same for the following message so the hours between can be read off. `bConcerne` only admits time ranges 4 and 5, so rain with any other range is ignored. The flaw is the assumption that any sequence of rain records sums into totals from the run. With a gap, a different chain, or a step facing a total, that assumption invents numbers.

I want one rule shared with the displays, which should read rain through the chain code in `gribdata/chaine_pluie.h`. Both the worker and the route and histogram readers should go through it rather than through separate accumulators. The worker keeps one chain per grid and level instead of per message number. It takes each current message into its chain from its octets. A record with a known total is written as that total, with time range 4 and P1 0. Any other record is written unchanged, as a step with its own P1. `bConcerne` becomes parameter 61 whatever the time range. The constant check in `bCharger` keeps using it, so no rain record is ever stored as a single value.

For the following message, the check must now report failure. When the sums from the start of the current record's written range do not exist, I log that the pair has no common accumulation and return without interpolated hours. I drop the separate test that the next message is rain too, since a record from another chain simply fails. Tests should cover a clean chain written as totals with interpolated hours, a series starting mid-run kept as steps, and a gap that is logged and produces no hours between.